The fake sync service used in tests can fail a request today: it can send a server error, a non-JSON body, or hang. It cannot hand back a change feed page that is subtly wrong. Those cases are a cursor that does not move forward, a cursor that jumps back to the start, or a revision whose ciphertext cannot be opened. It also cannot send a 408 Request Timeout. Tests need these faults to show that the sync engine copes with a misbehaving feed and treats 408 as retryable.

Right now `TestSyncService::handle` looks at the fault taken for a path. For `stall` it parks the responder. Otherwise it builds a canned failing answer, and with no fault it calls `route(request)`. Each fault replaces the real answer outright, so a fault that needs a correct but subtly broken feed page has nothing to build on. I want the new feed faults to start from the real answer. So I call `route` first and change only the parsed JSON. Other requests get their normal answer, as do non-200 feed answers. This keeps the account state updates that `route` already does, which faking a page from scratch would lose.

For `cursorStuck` I set the cursor to the value the client sent in the query string. For `cursorRewound` I set it to 0. Both set `hasMore` true, so a client that trusts the page would loop forever. For `unreadableRevision` I base64-decode the first change's ciphertext, flip one bit of its first byte, and re-encode it. I skip the change if the page is empty and skip the flip if the bytes are empty. `requestTimeout` is just a 408 text answer.

The engine side pairs with this. It treats 408 and 425 as retryable, stops on a feed that does not advance, and counts days it cannot read. Tests should pin down that a stuck or rewound cursor ends the pass with an error rather than looping. They should show that one damaged revision leaves an "unreadable" status while other days still sync. They should also show that a 408 on upload keeps the day queued for retry.